When this decoder streams a plane row by row so that the rows can be narrowed into the output type, it still allocates a full-plane scratch buffer of width × height 32-bit samples for every chunk. The row path exists to save memory and keep rows in cache, but it pays for a whole plane anyway. I want the streamed decode to need only about a quarter of a plane plus one row of code-blocks. A full plane should be allocated only when a plane really has to be decoded whole: either because no streaming is possible, or because a sample is out of range and the error has to name the range.

Today `decode_planes` keeps one `plane` buffer of `area` samples. It is allocated the first time it is needed and reused for every later plane. The streamed path hands `view` over that buffer to `codestream::run_decode_rows`, which uses it as a full coefficient plane. The same buffer serves the fallback `run_decode` when a row does not fit. So even a streamed plane that narrows cleanly costs width × height int32s.

The codestream side is changing. `run_decode_rows` will take a workspace of at least `rows_workspace_samples(plan)` samples with any contents. It keeps the finest level's LL band there, plus one strip of high-pass code-blocks, and `htj2k::inverse_53_bands_rows` reads the bands through `BandRows`. Here I keep two separate buffers. A `workspace` for the streamed path is sized by `rows_workspace_samples`. The `plane` buffer of `area` samples is touched only when the whole plane is decoded. I could reuse one buffer for both, but then the first out-of-range fallback would grow it to a full plane. Keeping them apart means a file that always fits never allocates a plane. The header comment says only about a quarter of a plane and a row of blocks, and the workspace is at most 2 × area, which plan_decode checks. It is not promised to be smaller than a plane for tiny images, so the buffers must be sized independently. I use a small `hold` lambda that reallocates only when the buffer is smaller than needed or empty. It also allocates at least one sample, so an empty result always means the allocation failed, and in that case it reports "image too large to decode in memory".

Some edge cases need care. Plans can differ between chunks, for example in size or in `reduce`, so checking `buffer.size() >= samples` is more correct than the old `plane.empty()` check. The old check assumed every plane had the same area. A zero-sample request must not be mistaken for an allocation failure. The fallback path must still decode the whole plane into `plane` and run `narrow_into` over `area` samples.

Tests should cover several cases. Streamed output should match the whole-plane decode bit for bit, across odd widths and heights, levels 0, a 1 × 1 plane, and reduce > 0. The out-of-range fallback should still produce the range error after a streamed attempt. A sequence of chunks with different plane sizes should reuse and grow the buffers correctly.